Relaying a large message through DATA still copies every piece of the content into a separate wire-form string before writing it. That is a full extra copy of the message, just to add doubled dots and missing CRs. I want the dot-stuffed, CR LF form sent straight from the message content, with any short literals in between, so big messages cost no more memory than the message itself. The message that reaches the next hop must stay exactly the same.

Today `Data` builds each piece of the wire form in a `std::string`, with room reserved for about `kDataPiece` plus an eighth. `EncodeLines` appends runs of content to it, plus an extra "." or "\r" where one is needed. The result goes out through `CSmtpSocket::Write(std::string_view)`. Both the runs and the inserts could be described as ranges instead: spans of the content with small literals between them. The socket then needs a gather write that sends a vector of `iovec` with `sendmsg`. I use `MSG_NOSIGNAL`, like a plain send, so a peer that has gone away gives an error and not a signal.

The hard part is a partial send. The socket may take some ranges whole and part of one more. I move `first` past every range that is fully sent and shift `iov_base` and `iov_len` inside the one that was cut. This uses up the caller's vector, so the header comment has to say so. EINTR, EAGAIN and EWOULDBLOCK lead to a wait on POLLOUT against the same deadline. Any other error is stored in `m_lastError`. A send of zero also falls through to the wait. Since sendmsg accepts only a limited number of ranges, the wire piece must refuse more lines when it is full, which is why `HasRoomForLine` is in the loop condition. Tests should check that the bytes received match the old string form, including for a range sent only in part.